When the demo runs, Link Popularity still uses the user's own link authority sources, so it cannot rate the demo sites. The demo should supply its own sources for as long as it runs. When it stops, the user's settings should come back exactly as they were.

DemoSession already swaps process-wide settings for the session. In Start it saves the metasearch instance in previousMetasearch_ and points it at the emulator, and Stop puts the saved value back, but only when the session was running. Link authority is now a setting held in App().authority and loaded at startup from a stored file, so the demo has to treat it the same way. Otherwise Link Popularity looks up today's authority from real sources that know nothing about the demo sites. I'm adding a LinkAuthoritySettings member, previousAuthority_, to the session header. Start copies App().authority into it before ConfigureDemoAuthority overwrites it with the demo's sources and a ranks file in the work folder. Stop restores the copy inside the same wasRunning branch.

I'm copying the whole struct rather than tracking single fields. That way no field is missed if the settings grow. The header now includes the settings header because the member is held by value.

A test should check three things. During the demo, App().authority names the demo sources. After Stop, it equals what was in force before Start. A Stop without a running session leaves it untouched.